Large sheet parts are unpacked in full before their XML gets the lexical check, so on a big workbook the check is a second pass that only starts once unpacking ends. The check should follow a part's bytes while they unpack and give exactly the result that checking the finished part gives. There is one catch. If the archive later turns out damaged (cut short, a wrong size, a bad checksum), the reader must report the damaged archive. It must not report an XML fault it happened to find in the bytes unpacked so far, because that fault may only be a symptom of the damage.

Right now the lexer runs over a complete document: `FindXmlLexicalFault(std::string_view)` walks from `<` to `<`, checks references up to each one, then reads the markup, and finally demands that the text ends with a tag and that no element is left open. That is correct, but it needs the whole buffer. For a multi-megabyte sheet, the package first unpacks everything and only then makes a second pass over the same bytes. I want the check to overlap the unpacking.

I plan to add a second entry point that takes the buffer's start and an `IXmlArrivals` source. Through that source it waits for more bytes, learns when the document is whole, and learns when the bytes have stopped. I considered checking each chunk separately, but constructs such as a comment, a CDATA section, an attribute value or a character reference can straddle chunk boundaries. Carrying full state across every byte would mean rewriting the lexer. The lexer's steps already have a useful property. Each scan either looks for its first terminator or stays within bounds found earlier in the data. So a step that succeeds on a prefix succeeds identically on the whole document. A step that fails or runs out on a prefix is thrown away and retried once more bytes are present. To stop a long comment or text run from being rescanned at every chunk, the retry waits until the bytes have grown by as much as that construct has already consumed.

The stopped case needs care. When unpacking aborts, whatever the check has seen may be truncated or wrong. The streaming check therefore returns nothing in that case, and the package reports its own archive error instead. The package side also has to change: the header no longer pulls in the lexical check or the string table. It gains a type that stands for a part that has passed the check whole, after unpacking to its declared size and checksum, and only that type reaches the parser. That code still needs a careful look to confirm that a fault found while streaming is held back until the archive has verified.

The first test should establish that the streaming result equals the whole-document result for every document the existing test uses. To allow that, I'll move the sound and faulty tables to file scope. The test feeds each document through a fake arrival source: it delivers `first` bytes at once, then `step` bytes at a time, with steps of 1, 7 and 64 and every `first` from 0 up to the full size. Because of that sweep, the cut lands inside references, quotes, comments, CDATA, tag names, end tags and the final tag, including the empty document. I'll add one long document with a 95-character attribute value, a comment full of dashes, a long text run and a CDATA section full of `]`. These exercise terminators that nearly match and the grow-before-retry wait. The test compares presence, offset and `what`.

A second case in that test stops the bytes one short of the end, once for a faulty document and once for a sound one. Both must give no result.

At the reader level, I'll build a sheet of 50000 rows whose first cell holds `&bogus;`, and assert that its declared size exceeds 2 MiB so it unpacks in several chunks. Left intact, the file must fail with "an undefined entity at byte ". Then I'll damage it four ways: truncate its data, shrink the declared size, grow the declared size, and flip a checksum bit. Each of these must report "a damaged zip archive: " with the matching reason, and must never report " at byte ".